When the register file is missing, the startup prompt puts the current folder in parentheses inside the sentence. The message box then wraps a long path wherever it likes, often in the middle of a folder name or at a hyphen, which makes the location hard to read. The folder should stand on its own line and break only between folders. Startup should also live in one callable place: Qt's own texts shown in Romanian, the register checked, the main form shown and the daily copy started. That way the whole sequence can be driven from a test.

Today `prepareRegister` inspects the file with `RegisterFile::inspect`. When the status is `Missing`, it asks through `Messages::askYes` with one sentence that embeds `QDir::toNativeSeparators(QDir::currentPath())` in parentheses. The box's word wrap treats ordinary spaces and hyphens as break points, so a path such as one containing "Program Files" or a hyphenated name gets split inside a segment. I'll move the folder to its own line after a colon. Before formatting it, I'll replace spaces with U+00A0 and hyphens with U+2011. Those keep their look but are not break opportunities, so the only places left to break are after the separators. Rich text or eliding the path would be the other options, but both lose either readability or part of the path. I'll add a comment explaining the substitution.

The rest of startup probably sits in `main` now, and I want it in this namespace. A `setLanguage` step sets the default locale to Romanian/Romania and installs a static `RomanianQtTexts` translator. It is static so that it outlives the call. Then `run` builds the `QApplication`. With the sweep option it goes through `prepareRegister`, which may create an empty register. Without it, it only requires `inspect` to report `Ok`, and either failure returns 1. Next it builds a `ScreenChain` and `Form1`, calls `warnIfReadableByOthers`, shows the form, and starts `DailyCopy` on it. Finally it either hands the form to an injected loop or calls `app.exec()`. The loop hook is what lets a test stand in for the event loop. `main` and the header declaring the options still need a look.

Tests should pin down the exact question text, with the folder on its own line and containing no plain spaces or hyphens. They should check that an absent register without the sweep option returns 1 without asking anything, and that the injected loop receives the shown form and its return value comes back from `run`.